On an exFAT stick, a disk where one file can be named in either letter case, a journal that completes late can remove a program written by a later export from another working folder. That folder's note names the program in the other letter case. A late journal must never delete another folder's programs, whatever letter case the note uses. A test should guard this across every export format.

The scenario: order "a" is exported, then "A" is exported with its folder pulled before its removals, and the stick comes back. A second working folder then exports "A". That rewrites the earlier programs with the same bytes, and its note names them as "A-...". Afterwards the first folder's start completes its stale journal. If matching is done only by exact name, the journal does not see that the second folder's note claims those files in the other case, and it deletes them. I am adding a telling-of-a-day test that builds these steps through DayStep and sets otherCase on the steps that need it. It runs for IVACO, N-numbered NC, Champion, Bottero, Eagle, CATCH and MorningSun, and it skips when exportday::StickDays() reports no exFAT stick.

The test must pin down that no program named by the later note survives only by luck of case. The replayed-days table also gains the day that showed this, 591292360, with 97 and 97. The fix itself probably belongs in the journal completion path, which should compare names without regard to case when checking other notes. That code still needs a look.